The attract-mode videos the asset generator records show the player ship's flame, but not the smoke puffs that trail it in live play. Each level's sprites.dat should carry the smoke the way the recorder writes it. The puffs of a frame go right before the flame's own "bo1" record, in the same frame and near the flame. They are small, additive-blended, and tinted 180, 180, 255. Without this, recorded demos look different from real gameplay, and nothing checks that the smoke ever reaches the files.

The generated-files tests already parse each attract level's sprites.dat with gentest::ParseSprites. They check that the recordings follow the recorder format and that pods move by minus the scroll speed, but nothing looks at the booster's smoke. The recorder side is being taught to write a flame's puffs, each as an "lp" record, right before the flame's "bo1" record: blend 4, tint 180, 180, 255, frame 0. A flame that is off writes neither itself nor its smoke. The generated videos therefore need a test proving the smoke really lands in the files and keeps the order the recorder promises.

I will walk the records in order, counting a run of smoke records. For every puff, the next record must be another puff or "bo1" in the same frame, and the puff itself must use blend 4 with a ScaleX above 0 and at most 0.048. When a "bo1" arrives, every puff in the run just before it must lie within 200 in X and 30 in Y of the flame. That matches smoke trailing behind a ship. Any other record resets the run. A puff at the very end of the file would have no flame after it, so I assert that an index follows before reading it. The unsigned index arithmetic i - run is fine, because run never exceeds i.

Checks that hold for every record would pass trivially if the smoke never appeared, so I also require more than 600 flames per level and a longest run above 20. That proves the flame really trails smoke in the generated data. The thresholds come from the recorded levels and probably need a look if the attract recordings are regenerated with different lengths. The matching recorder unit test pins down the exact placement against the nose, and this file-level test pins the format the generator writes.